The server brings up its HTTP listener but never opens the robot-link port. The robot port setting is read and ignored, and a comment in start() marks where the hub should go. Robot clients therefore cannot connect, sign on or receive published messages, and the admin API has no robot-related verbs. The robot-link listener should start alongside HTTP on the configured listen address and robot port. It should be backed by the store, receive publisher output and expose its admin verbs. If the port cannot be bound, startup should fail with a clear error, and stop() should shut the listener down cleanly.

Right now start() builds the store, publisher, update folder and AdminApi, calls startHttp(), and stops there. The comment says the robot-link hub belongs beside the HTTP listener on m_settings.robotPort, using m_store, m_publisher and adminApi(). RobotHub takes a backend for account lookups, so the server needs a backend built on the store that outlives the hub. I'll keep it as m_hubBackend, declared before m_hub so destruction order stays sane.

I'll mirror startHttp() with a startRobotHub(QString *error) and chain the two calls in start() with short-circuit ||. A listen failure will report the listen address, the robot port and the hub's errorString(), then reset m_hub so robotPort() reads 0 afterward. I'm not folding this into startHttp(). The two listeners fail for different reasons, and each error message should name its own port. The hub's log sink goes to talvexlog::event so its messages land in the same log as everything else. The glue to the publisher and the admin verbs lives in a robotBridge helper. That keeps this class from knowing the hub's wire protocol, and the bridge needs m_publisher, m_admin and m_store, which all exist by this point. In stop(), the hub closes before HTTP, so no robot traffic arrives while the rest shuts down.

The header needs forward declarations for RobotHub and StoreHubBackend, plus robotPort() and robotHub() accessors so tests can find the bound port. The test fixture must set robotPort to 0 so the OS picks a free port, as it already does for HTTP. A test should pin that start() succeeds with both ports nonzero and that a client can connect to robotPort(). Ideally it also checks that start() fails with a message naming the robot port when that port is already taken.